Loading a log freezes the window until the load finishes. A load should run off the window's thread so the window stays responsive, and the Stop button or Esc should end it cleanly, keeping everything read so far. The KISS reader has to support this. Today a stop is only noticed at occasional points. It should take effect right after the frame being handled, and a half-received frame at the end should not be counted. The reader should also report how many bytes it has read as it goes, so a progress bar can follow real progress through the files.

At present the window's event sink answers `StopRequested` through a stop query and runs the window's pending events through `RunPendingEvents`, so a stop is noticed only where the readers pause for events. With loads moving to their own thread, the sink drops both of those and gains a bytes-read sink that feeds the status line's progress bar. Stopping therefore has to rest on the reader itself asking `StopRequested` at a fine enough grain, and the reader has to say how much input it has consumed.

For the KISS reader, the natural grain is one frame. After each frame it hands on, it checks for a stop. This check has to happen whether the next frame starts in the same input piece or in a later one, because pieces split frames arbitrarily. When a stop comes, the reader should not drop into an error path. It finishes the file the usual way, with the frame count, the end of the busy state and the file-done notice, so the window keeps what was read.

An open frame at the end, with no closing FEND, is never handled, stopped or not. So stopping right after the last complete frame looks the same as reading to the end. For bytes read, I report per input block rather than per frame. A block is what the reader actually pulls from the file, and reporting there keeps cross-thread notifications few. The reports must add up to the file size. The SatNOGS reader gets the same treatment at its pending-events points, but that lives in its own tests.

For tests in this file, the first drives `ReadKissInPieces` with a log of four STM frames followed by an open fifth. It uses a recorder whose `StopRequested` turns true once a given number of hex lines have appeared. It stops after one, three and four frames, and tries piece sizes of 1, 100 and the whole log. Each run should see exactly that many hex lines and that `stmCount`. The log should end with "counted n n", "busy ends" and "file done".

The second test writes a real temporary file just over `InputBlocks::kBlockBytes` long, built from repeated frames, and reads it with `ReadKissLog`. It expects exactly two reports: the first equal to one block, and the two together equal to the file's length.